When a device refuses ReadPropertyMultiple as an unknown service, each object-list read still tries ReadPropertyMultiple first and has to be refused again. This happens even when an earlier command already learned that the device takes only ReadProperty. The object-list read should reuse what is already known about the device and record what it learns. That way a device is refused only once, and later reads go straight to ReadProperty.

Today `read_object_list` builds a `ListRead` whose `single_` flag always starts false. It asks with ReadPropertyMultiple, and if the device refuses as an unrecognized service, it sets `single_` and falls back to ReadProperty. That knowledge lives only as long as the one read. The other commands apparently already share per-device knowledge through `DeviceServices` and its atomic `read_property_only`. The browse command has `info->services` at hand, but nothing passes it down. So even after an earlier command was refused, the object list costs one more refused ReadPropertyMultiple.

I'll add an optional `DeviceServices*` parameter, defaulting to nullptr, to `read_object_list` and `browse_objects_blocking`, so existing callers keep working. `ListRead` will seed `single_` from the flag. Both fallback points, `whole()` and the indexed read, will go through one helper that stores true when services is given. With null services it behaves as before. The header comment needs the note that the fallback is known to `services`, or found now and kept there. The ReadProperty-only test should then count exactly one ReadPropertyMultiple request across all commands, instead of two.